Several parts of the segmentation code each carry their own hand-written disjoint-set forest with path compression and union by rank: the voxel component search, the region reconciliation step, and the planar region merge. Several also compute the bounding box of a point subset separately. The copies have drifted in small ways and have to be tested one by one. I want a single shared implementation of each, used everywhere, with the tie rule and the skipping of non-finite points defined once and tested once. The components and groups that come out must stay the same.

Today voxel_connected_components keeps its own union-find. It fills a parent vector with each voxel's own index and a uint64_t rank vector of zeros. For every neighbouring occupied cell it calls find_root on both voxels. If the roots differ, it hangs the lower-ranked root under the higher one. On equal ranks it keeps the first voxel's root and raises its rank. find_root halves nothing: it walks to the root and then points every voxel on the path straight at it. It is exported through the header only so a test can check the compression. Before that, the function finds the box of the finite points by hand, starting from the largest float and its negative and skipping any row that is_finite_row rejects.

Nothing here is wrong on its own. The problem is duplication. reconcile_regions has an almost identical find and rank union over uint64_t, quendle has a UnionFind class of its own, and the kd-tree build computes its own box. That box is seeded from the first row and does not skip non-finite points. I want one templated union-find in common and one finite-bounds helper, and every caller should use them. I could leave each site as it is and only share tests, but then the behaviour still lives in several places. A free find function, like the one here, does not bundle the rank array with the parents, so it is easier to misuse than a small class that owns both. That is why I am choosing the class and dropping find_root from the header and from this file.

The groups must not change. The shared class needs the same tie rule: on equal ranks the first argument's root wins and its rank goes up. The reconcile code does the same thing in three branches, so both callers match it. The class is templated on the index type so that this file can keep uint32_t voxel ids. The values in voxel_ids are passed straight to unite, and each voxel index is later passed to find, to fill component_of_root. For the box, the helper has to give the same result on an empty or all-non-finite subset as the hand loop did, with lo at the largest float and hi at its negative. The code that derives lo, hi and last from mn and mx depends on that, so I still need to check the helper's empty case. I bind mn and mx as references into the returned box, so that code can stay as it is.

Other files change as well. The FindRoot test has to go, because the function it tests no longer exists. Path compression and the tie rule are now tested against the shared class, using the test file that quendle's UnionFind had. The header comment about non-finite coordinates being clamped into the grid is stale: the code already gives such a point a component of its own, and the comment should say so. Probably the kd-tree box also changes slightly, because it now ignores non-finite rows.

On testing, the existing voxel component tests are the important ones. Non-finite points must stay alone, extreme magnitudes must not crash, and the components and counts must stay the same. The shared union-find tests must pin down that equal ranks keep the first root and raise its rank, and that find compresses the path.